Several of our test sources no longer match the formatting the rest of the project follows. Long assertions and initialiser lists run far past the usual line width. Lambdas sit on the same line as the braces that hold them. Trailing comments in the block-location table are spaced unevenly. This makes the tests harder to read and review, and any formatting check over the tree flags them. I want the tileset tests, and the other test files with the same problem, to read as if the project's formatter had produced them, with no change to what any test checks.

The tileset test file works correctly, but it is laid out by hand. In the `FoldersHoldWellFormedPictures` case table, each lambda opens on the same line as the folder name, the draw call and the expected count. The corner loop in the Objects check puts four `QPoint`s on two long lines. `lineDifference` adds up the red, green and blue differences in a single long statement. The `tiledFbm` periodicity expectation and the `folders` initialiser in `WritesFoldersAndReplacesStaleFiles` each fit on one line only because nobody wrapped them. The same goes for the chained `QDir(...).entryList(...).size()` comparison. The `locateBlock` case table mixes one, two and three spaces before its trailing comments.

The cause is that these tests were never passed through the formatter the main sources use, or were edited after it last ran. The other test files have the same symptoms. There are one-line function bodies such as `At`, `Store` and `Click`. Nested ternaries in the palette fill test sit on one line. Anonymous structs are declared inline as `const struct { ... } places[]`. So the fix belongs to the whole test tree, not to one file.

I will apply the formatter's output rather than wrap lines by hand. The result is then reproducible: running the tool again gives no changes, and a format check can be relied on from now on. I could instead exclude the test directories from formatting, or raise the line width so the long lines pass. Both would leave the tests out of step with the rest of the code and keep the uneven comment spacing. So I will accept what the tool produces, including the forms that look a little odd: a lambda moved to its own line under its case, the `for (QPoint corner :` header split before the brace list, and nested ternaries in `Folder` and `BoxOf` aligned on their colons.

The trailing comments need care, because the formatter aligns comments only on consecutive commented lines. The 12.0 and 3.0 rows of the `locateBlock` table keep a shared column, since they are consecutive commented lines. The first row and the "one period on" row stand alone and get a single space. That is fine as long as the wording of the comments does not change.

The main constraint is that behaviour stays identical. The changes should touch only whitespace and line breaks. Every literal, operand order and expected value should stay the same. This includes the sizes 72 and 18, the counts 16, 8 and 24, the 144 limits, the `tiledFbm` arguments, the case tuples, and the per-folder picture counts in the install test. When I reflow the `sum +=` expression, the three `std::abs` terms must stay within the same statement. In the reformatted `entryList` chain, `.size()` must still apply to the list before the comparison with `qsizetype(count)`. I will read the result with that in mind rather than trust it blindly.

No new test is needed. The check is that the existing suites still build and pass unchanged. Running the formatter over the edited files a second time should produce nothing new, which shows they now match the project style.